The program's database connection (SQLite or PostgreSQL) has only a one-shot way to run a statement. Code that writes many rows must prepare and bind each one through that path, and a statement that fails while its rows are being read just looks like it ran out of rows. A long read running on another thread also cannot be stopped. Every such failure should be reported the same way, with the Greek message and the transaction marked failed, and a long-running statement should be cancellable from another thread.

Today Exec runs a statement, prepares and binds it when there are parameters, and on failure does all the error handling inline. It marks m_txFailed when a transaction is open, maps a duplicate key to TDuplicateKeyError with field labels from the catalogue, and otherwise throws VareloError with the Greek text. That handling is trapped inside Exec. A bulk writer that wants to prepare once and execute per row has no way to reach it. Neither does a reader that loops on next() on a forward-only query. There next() returning false hides a mid-stream error, because SQLite does its work as rows are stepped and PostgreSQL sends rows one by one.

I'll pull the failure path out into a [[noreturn]] Failed(const QSqlError&) and have Exec call it at each step. Around it I'll add Prepare, which checks Connected and sets forward-only, plus ExecPrepared, which traces with lastQuery and boundValues, and CheckFetched, which fails when lastError is valid after next() gives false. A forward declaration of QSqlError keeps the header light. For cancelling, NewCanceller returns an abstract canceller. On SQLite it calls sqlite3_interrupt, on PostgreSQL it uses PQgetCancel/PQcancel, and when the driver gives no handle it does nothing. The canceller must not outlive the open connection, so the prefetch thread in the row stream takes it back under its lock before closing.

Tests should check that a duplicate key through ExecPrepared still gives TDuplicateKeyError and marks the transaction failed. They should also check that a cancelled read surfaces as an error rather than as an early end of rows, and that Cancel with no running statement is harmless.